The portion cutter answers with a bare string: digits for grams, "15" or "5" for spoons, "削除" to remove, or empty. It also sets the main window's dirty flag itself. Whoever receives that string has to guess what it means, and none of it can be tested without Qt. I want the cutter's outcome to be an explicit keep, remove or set-amount answer. The typed-text rules and the choice of a meal's free slot should be plain, testable day logic.

Right now frmCut keeps its answer in a QString. It gets its food as a "name,group" Filename, which prepare() splits with LeadingNumber. It also writes through a bool& m_dayDirty whenever a label is chosen or the text box is edited. One string carries three meanings: keep (empty), remove ("削除") and an amount. So the caller has to re-parse it, and none of that can be tested outside the dialog. I'll add a CutAction with the kinds Keep, Remove and SetAmount to meals/DaySlots. CutActionOf maps typed text: "1/1", "1/4", "1/2" and "3/4" become portion counts, "大匙" and "小匙" become "-15" and "-5", "削除" removes, "" keeps, and anything else is grams with "g" appended unless it already ends in "g". CutGrams formats a label's grams as "Ng". The cutter then takes a catalogue::FoodRef and returns CutAction. It drops the dirty flag, so the main window probably has to mark the day changed from the action itself; that still needs a look. The same goes for how the Enter path in keyDown uses CutActionOf. FirstFreeSlot belongs in the same place: it returns the first free slot of a meal, clamping the meal to 0..2, and when the meal is full it returns the meal's last slot so that food gets replaced.

Edge cases: the empty check has to come before grams.back(). "abc" deliberately becomes "abcg", which counts as 0 g. The tests should pin every typed case, CutGrams(0) giving "0g", an empty day, a partly filled lunch, a full lunch returning 31, and meal 7 behaving as dinner.